The site check only confirms that the search form's service condition reaches the listing. A run also sends corporation types, keywords with AND or OR, and cities. If the site silently ignores any of these, a run collects the wrong businesses and nothing warns about it. The check should also send corporation types by default, leaving out 営利法人 so that ignored types show up at once. It should confirm that a keyword, the AND form of that keyword, and a city each narrow the listing. Its detail-page probe should use the same path and number a real run would use.

Today CheckSite gets the prefecture top, posts the search form with only the service, and reads 50 rows of the listing. From that listing it judges that the listing is JSON, that rows carry a VersionCd, and that the ServiceCd filter holds. It then fetches a detail page for the first row of the asked service, numbered by that row's place in the listing (pick + 1). Finally it checks the latest-updates list and the map page. The job, meanwhile, is starting to filter rows by HoujinType and to name detail pages through FetchedDetailPath, numbering by the count of businesses actually fetched. So the check probes a path a run would not request. It also says nothing about the corporation-type, keyword and city conditions a run depends on.

First I pull the form-post-then-listing sequence out into a RunSearch helper. It returns the ListingRead and a problem string, and the helper respects the budget's Left(), so I can repeat the sequence cheaply. The first search keeps its 50 rows. Each further search asks for 10 rows, because only its total matters. Each one adds a single condition to the first request, and its total must be below the first total, except the AND search's, which must be below the OR search's. I prefer comparing totals over inspecting rows: a keyword or city match is hard to verify from row fields, but an ignored condition reliably leaves the total unchanged. This only works when the first search is usable and its total is above zero. Otherwise every comparison reports that there is no listing to compare with, along with what the first listing held.

For the keyword I need words that certainly match something. I take them from the first listing's names. A full-width space becomes a plain one, I cut at the first blank, and I keep at most 8 characters. A word that does not survive a CP932 round trip is skipped, since the form would send something else. The two words must differ, and neither may contain the other. The OR search must come out below the base total and must not be zero. The AND search must come out below the OR search. For the city search I take the first city from the map page, so I keep the parsed cities rather than just a flag. I clear prefectures and set cityPrefecture and cities.

Corporation types default to every catalog code except "05". Since most businesses of the service are 営利法人, a site that ignores the types shows them immediately. I count typed rows across every search, because each search carries the types. Each businessCode and serviceCode pair is counted once, and rows without a HoujinType are skipped. The verdict then needs at least one typed row and no rows of another type. I show at most five offending types in the message.

For the detail probe, I choose the first row that is neither of another service nor of another corporation type, at position 1, and build its URL with FetchedDetailPath. If no row qualifies, I fall back to row 0. The new searches need more requests, so kSiteCheckMaxRequests goes from 8 to 12. New SiteRule values sit between ServiceFilterHolds and DetailIsAsked, so I stable-sort the verdicts by rule at the end rather than reorder the code. ListingBusiness gains houjinType and name, and the listing reader probably needs to fill them; that still needs a look.

Tests should cover four things. A fake site that ignores types and lists 05 rows fails CorporationTypeHolds. Unchanged totals fail KeywordNarrows and CityNarrows, and an AND total equal to the OR total fails KeywordAndNarrowsMore. The verdict order follows the enum. The word picking handles full-width spaces, the 8-character cut, mutually containing names, and words CP932 cannot carry.